A procedure that converts an annotate data set has no way to hold the converted copy. The data-set services can only read data sets the parser opened, not build new ones. The procedure needs to create a temporary data set in memory, fill it one observation at a time, and discard it when finished.

Today vec203 offers only read access to data sets the parser opened. xopnt positions a data set, and xoget reads the next observation, returning 0 when one was read and -1 at the end. Nothing lets a procedure write. The annotate conversion has to produce its own copy, so I am adding output entries to the same vector rather than starting a new one. That keeps the hostvec<vec203> wrappers uniform and lets the service side implement them in outcopy.cpp, apart from the reader.

The design is xocreate, taking a name and vardesc entries (name, type 1 numeric or 2 character, length). It returns null when the data set cannot be made. Values go in through xvput1f or xvput1c, xoadd appends the observation, and the next observation starts missing. xoclose with del 1 deletes a made data set. Data sets the parser opened stay open until the step ends, and endmade cleans up any made data sets that are left.

The new members go at the end of the struct so the existing offsets do not change. The host-side table still needs a look to make sure it fills every new slot. Tests should pin down three things: a character value that is shorter or longer than its declared length, a variable missing from an observation reading as missing, and xoclose(ds, 0) on a parser-opened data set leaving it readable.